Stale working-folder cleanup can delete a folder that an older version of the tool is still using. That version never locks its working folder, so the current 30-second quiet period is too short. Cleanup should leave folders in active use by older versions untouched.

Right now remove_stale_working_dirs removes a folder under `parent` when the name matches `prefix` plus the eight characters WorkingDir::create appends, the current user owns it, its owner holds no lock on it, and it has not changed for at least `min_age`. `min_age` defaults to 30 seconds. That window only protects a folder in the moment between its creation and its maker locking it. An older version of the tool never locks, so the lock test says nothing about it. Its folder counts as stale as soon as it goes quiet for 30 seconds, which can happen in the middle of a run.

I could try to detect older makers some other way, but the age guard is already the tool meant for unlocked folders. So I'm raising the default to five minutes and extending the doc comment to name the older-version case. Callers that pass an explicit `min_age` still need checking, since they keep whatever value they pass. A test should pin that an unlocked folder changed under five minutes ago survives a call with the default, and that an older one is removed.